The chart only ever shows one page of the recording. That makes it hard to get a feel for a long run or to find a region worth paging to. Users want a toggle that shows the whole recording at once without losing the page they were on.

Today the adapter always follows the controller's page. Flush sets the X axis from HorizontalMinimum/HorizontalMaximum, and ShownWindow clips each series to the indices inside that range plus one point of margin. Rebuild then copies every one of those values into the Qt series. Doing that for a whole recording would push far too many points into Qt Charts. So in the overview I want to reduce each series to the minimum and maximum of the readings under each pixel column of the plot area, using the series' envelope. Each column becomes one or two points. The second point is drawn from the end nearer the previous column, so the trace doesn't zigzag.

I'm keeping the overview state in the adapter, as a flag, instead of changing the controller's range. That way the page range stays untouched and comes back unchanged when the overview is switched off. ShownRange has to report the full X extent, which runs from 1 to count − 1 with the placeholder at 0 left out. It also needs a floor of 2 so that an empty recording doesn't give a degenerate axis. Toggling the flag has to schedule a flush. A test should check that switching the overview off restores the original range, that ShownWindow covers every reading, and that the number of points stays bounded by the plot width.